If the app starts before the desktop panel, as it can at login, it falls back to the old X11 tray icon and stays there. Panels that only host status-notifier items may not show an X11 tray at all, so the icon disappears. Once the panel's watcher appears, the app should move to a status-notifier item.

Today the TrayController constructor checks StatusNotifierItem::watcherAvailable() once. If no watcher answers, or registerWithWatcher() fails, it builds a QSystemTrayIcon and never checks again. At login the panel can come up after us, so we get stuck on the X11 tray, which that panel may not render. I'll pull the try-and-register logic into a helper that returns whether it worked, so the constructor and a later switch share it. When we fall back and the session bus is connected, I'll keep a QDBusServiceWatcher on org.kde.StatusNotifierWatcher in a unique_ptr member, since the header only forward-declares the class.

A watcher can own its name a moment before it answers calls. So on registration I'll retry with QTimer, up to 15 attempts 200 ms apart. I'll return early if an item already exists, so repeat signals do no harm. On success I drop systemTray_ and clear lastIcon_ and lastToolTip_ so rebuild() pushes fresh state to the new host. A test should check that the late watcher moves the icon, that a failed attempt retries, and that a repeat registration makes no second item.